Fitting the period-sine models (ids 11, 12 and 41) evaluates every point one at a time and recomputes the sine each time, even when a fit step changes only the amplitude or level. Batch evaluation should reuse that work and give exactly the same values, bit for bit.

Today the period-sine models compute their point values through Value, one x at a time. A Marquardt fit asks for many parameter vectors in which A1 and A2 are unchanged. Examples are the steps in A0, A3 or A4 and a trial's level step. In those steps the sine terms are the same, so recomputing them is wasted work. I want each model to override EvaluateAll, take the cached sine terms for the current X and A1, A2, and scale them by A0, adding A3 and A4*x where the model has them. To do that, a subclass needs to write into m_pPointValues at the point count. So the header gains PointValueBuffer, which resizes the buffer to Count() and returns it writable. It also gains a read-only PointValues span so that tests can compare the whole batch.

The damped sine's damping depends on more than the sine term, so CDampedAfterBiasedModel keeps the base point-by-point path. The test for ids 13–15 expects EvaluateAll to return false for them. The cache key needs care. -0 and +0 compare equal but can give different terms, and NaN never compares equal to itself, so the cache probably has to compare by bits. The test should check that every batch value matches Value bit for bit. It should run over a fit-like sequence that includes each parameter stepped in turn, a return to the base vector, ±0, repeated NaN, and extreme magnitudes.